When a gateway dies quietly, keeping its port open but answering nothing, the client stays "connected" indefinitely. Only a socket error on a keepalive send ends the session today, and a silent gateway produces none. The client should notice that a gateway which was answering keepalives has gone quiet and end the session as "tunnel lost". Gateways that never answer keepalives must keep working as before.

Today the connection loop only sends on ClientSession. It seals keepalives under sender_lock and opens packets under receiver_lock, but it keeps no record of what it has authenticated from the gateway. The connection loop therefore learns nothing beyond send failures. Without the system tunnel, no packet pump reads the socket, so the gateway's replies probably just pile up there unread. I want the session to count what it hears. Its shared state gets an authenticated counter, a keepalive-answer counter, and a last-heard time stored as a steady_clock rep, with 0 meaning nothing yet. These are atomics so the reader does not contend with the locks. heard() returns a snapshot with the time as an optional.

For the pump-less case I'm adding drain_replies(). It reads whatever datagrams are already queued, without waiting, and opens the tunnel packets among them only so they get counted. It must never be used when a pump owns the socket, because it would steal the pump's datagrams. A pending socket error that the read clears has to come back as the same Io error a send would have returned. Otherwise the controller's existing error path loses it.

The controller judges silence only once at least one keepalive answer has been seen, so gateways that never reply are judged by their socket errors alone. Tests should pin down both cases: a gateway that answers and then goes silent ends in "tunnel lost: no reply from gateway", and a gateway that never answers stays connected.